Today each header-with-lines document definition gets its header and line datasets by reaching into the master data module for a dataset that module declares by hand. Adding a new document therefore means editing the data module as well: declaring the dataset there, with its table, columns, key and post/new-record wiring. We want a document's tables to be described once, in the document's own definition (component name, table, columns, key, whether rows get the audit stamp, any custom post rule or new-row defaults). The business data module should build those datasets itself, so definitions stop depending on the data module's header.

Right now TDocumentDefinition holds two callbacks, HeaderDataSet and LineDataSet, and each returns a member of dm_master1 such as cds_othertranh or cds_mpfl. TDocumentSession calls them when no datasets are passed in. Several document rules files include dm_master1.h for this alone, and every new document needs a matching member and setup code in that module. Its table and column layout lives far from the rules that depend on it.

My plan is to put a TDocumentTable inside the definition. It holds a TableDatasetDef, in the same form the data modules already use for their tables, and that is why the header pulls in dataset_defs.h. Next to it go a Stamped flag, which defaults to true, and optional BeforePost and NewRecord hooks. A free function, document_dataset, asks the business data module for the dataset. The module builds it on first request, wires it the same way as its own datasets and keeps it until the module ends. It raises if the module is absent or the table is not declared. I could have kept the callbacks and only moved the declarations, but then the knowledge would still be split across two places. Othertran shows why the extra fields are needed: its lines have no audit columns, so Stamped is false, and NewRecord blanks CHEQUENO. BeforePost replaces the stamp for a table like a cash movement, which keeps the creation time its screen gave it.

The session constructor changes too. When no dataset is passed in and the table has a Dataset.name, it calls document_dataset. The existing "has no header or line dataset" error remains for the case where either is still unavailable. Every definition that set the old callbacks has to move over: othertran, mpf, qxtype, issueplan, prodin and probably others. The old dm_master1 members and their includes should go. Tests should check that a second request returns the same dataset, that an unstamped table's posted rows get no audit stamp and that NewRecord runs.